The row loop in fillFields has two routes for a field cell the preparer has already encoded: one field at a time, or the whole row at once. Keep only the whole-row route, so that any row the preparer cannot fully prepare is read cell by cell exactly as without a preparer, with the same values and trace.

Today fillFields first asks cells.preparedField for each mapped column. If the preparer made bytes, the loop puts them through WorkAreas::putFieldBytes under an ErrorGuard and notes a refusal when that throws. If the cell is empty, it skips the field. Otherwise it falls back to field() and the Value path. The per-field route means RowCells has to track nextField_ against the field columns. CellPreparer also has to expose place() so that a slice of the record can be handed out. The whole-row route, preparedRow with takePreparedRow and putFieldsBytes, already covers the fully prepared case. So I drop the per-field step and let a partly prepared row go through field() for every cell.

This takes away preparedField, putFieldBytes on both WorkAreas and WorkArea, place() on CellPreparer and its test implementations, and the <utility> include. The comments on putFieldsBytes need rewording so they no longer point at putFieldBytes. The RowCells test should check that a row with a declined column gives no preparedRow, that field() gives the same values as direct reading, and that the trace matches.